When several releases fall in the same minute, the reminders pile up: each event gets its own notification and its own sound, so a busy minute, such as three High releases at 09:32, floods the desktop and plays a burst of sounds. The reminder body also gives a converted time without saying which zone it is in. I want one notification and one sound per release minute, listing every event in it. A later reminder for that minute should replace the earlier bubble rather than add another. Clicking a grouped notification should open the first of its events. The time should say that it is local.

Today the notifier handles each event on its own. An event that is due at a lead time produces its own Notify call. The existing test for a single event checks a body that begins with "Time: " followed by the converted time from the calendar model's table. That body is markup-safe, since "<0.2%" arrives as "&lt;0.2%", but nothing in it tells the user that the time has already been converted to local time. The planner tests also still pass a bare EventTable to dueAt and nextDueAt. The planner change elsewhere probably moves them to a PlannerInput that carries the watched weeks and a zone name. I need to check that the notifier follows that move, and that the new currency and news-type settings do not affect which events this test sees.

The cause is that reminders are produced and sent per event, when what the user experiences is a moment in time. So I group the due reminders by the minute of the event. One minute with several events becomes one notification. Its summary reads "3 events at 09:32 (local time)", and its body has one line per event: currency, title, impact and the time left. A minute with a single event keeps the short summary, "CHF · Speech in 30 min". I group by event minute, not by the moment a reminder fires. The CHF speech at 09:33 fires its 30-minute reminder at 09:03, one minute after the 09:32 group. Grouping by firing time would tie unrelated minutes together and make replacement unclear.

Replacement follows from the same key. The first reminder for a minute goes out with replacesId 0. The next lead time for that minute reuses the id the server returned, so the 5-minute bubble takes the place of the 30-minute one. I keep the server id for each minute for that purpose. The urgency of a group follows its events: the 09:27 group is critical, and the single Medium speech at 09:28 stays normal. Sound plays once per notification, which is the reason for grouping in the first place.

There are edge cases to handle. Several events in a minute may have different impacts, so each body line names its own impact. A click on the default action of a group has to select a single row, and I choose the first event of the minute. The single-event body now ends its time with " (local time)", so the existing expectation has to change with it.

For the test, I add a fixture week with three High events at 9:32am and a Medium one at 9:33am on the same Monday. I set the lead minutes to "30, 5" and the impacts to "High, Medium", then run the clock to 09:40. The test should pin down the exact four calls in order, including time, summary, urgency and sound. It should check the full body of the first group, and the replacesId links: 0 for the first call, call 0's id for call 2, and call 1's id for call 3. Finally it invokes the default action on the grouped notification and waits for currentEvent to become 0.

The planner unit tests also need their calls moved to the new input shape, built from a single on-screen week with the zone "GMT 0".